When a server copy is written into a file and the process is killed partway, it leaves a "<name>.srv<pid>" temporary beside the file, and nothing ever clears it. Leftovers of dead writes should go before the next write of that file, wherever the file lies.

Today RemoveLeftoversOfDeadRuns sweeps a whole directory. It clears the save temporaries "<name>.sv<pid>_<n>", the picture writer's "<name>.tmp<pid>-<n>" and the downloads' "~nubivane<pid>-<tag>.tmp", but only in a directory a run is about to write to. The server-copy merge, MergeServerCopy, writes through a "<name>.srv<pid>" temporary, and that name is not among the patterns. A merge can also target a file in any directory, so a directory-wide sweep called up front does not fit it. That is why I want two changes. The directory sweep learns the .srv pattern. A new RemoveLeftoversOf takes one target path and removes only that file's temporaries whose process is gone. MergeServerCopy calls it first thing, and MergeServerFile, which goes through MergeServerCopy, reaches it that way.

The per-file variant must match only names built from that exact target plus a pid of a dead process. It must leave alone a live process's temporary, a sibling file with a similar prefix, and anything else. Tests should cover three cases: a dead-pid ".srv" leftover is removed before a merge; a live-pid one stays; and the directory sweep now also clears the ".srv" form. The header comment needs the new pattern listed.